The logic package check can hang when a FIFO sits where the package file should be, instead of reporting a failure. It should refuse anything that is not a regular file at once, with its usual cannot-open result, so a stray pipe never stalls the update flow.

I expect `check_logic_file` opens the package with an ordinary `QFile::open`. On a FIFO, a read-only open blocks until some writer appears, so the check waits forever. The checksum pass through `file_sum_is_zero` also ignored read errors, which is why it is being reworked to report 45 when the file cannot be read. The clone code already opens through `platform::open_regular_file`, which rejects non-regular files. Rather than copy that fd-to-`QFile` dance again, I want one shared `open_regular_file` in core/files/file_helpers for every caller, and the byte sum moved there as `file_byte_sum`. The logic check should go through the same helper, and I still need to confirm that it does and what code it returns on an open failure.

The test replaces tvx_logic/Logic_test.bin with a FIFO. It sets parameter 28 to 34 so the family is known and the check gets as far as opening the file. It then expects 41 and removes the FIFO afterwards. One weakness is that a regression would show up as a hung test rather than a clean failure, but any fix has to avoid blocking anyway.